When UDP_Send transmits a datagram, the reply timeout starts only after sendto returns. If the thread is delayed once the packet is out, the timeout window is measured late and the wait comes out longer than configured. The wait should be timed from the moment of sending.

Right now start_timer reads current_timer() itself, and UDP_Send calls it only after the sendto loop succeeds. That loop retries on EINTR, and the thread can be descheduled after the datagram leaves. So timerStart can land well after the packet actually went out. By then the answer may already have arrived, or the clock may have moved, and the elapsed-time check against the timeout starts from a later baseline than it should. I'll read the clock just before the send loop and pass that value in, so start_timer takes the start time as a parameter instead of sampling it.

Sampling before the send loop slightly overstates the elapsed time, which errs on the side of expiring the wait on time. The error path still returns negErrno() without arming the timer. Any other callers of start_timer probably need to pass current_timer() explicitly now, and that still needs a look. A test with a stubbed clock should confirm that timerStart equals the value read before sendto, even when time advances during or after the send.